When a strike lands in a fight that is not being shown, such as the automatic engagement, the struck combatant's shownDamage count still grows. Only the scene displays that count, as the rising number and the reddened label. An unseen fight should leave it at zero.

Right now ApplyStrikeDamage checks InSceneMode() only to decide whether to spawn the damage-number sign. It does so when struck.shownDamage is still zero, and it sets param to raw and frame to -10 on a blocked hit. The struck.shownDamage += raw sits outside that check, so an automatic engagement piles losses into a counter nothing reads. I don't want to reset the field somewhere later, because the count should stay tied to what the scene actually shows. So I'll put the whole thing under one InSceneMode() block: spawn the sign on the first hit, then add raw. The scene keeps the same order, checking for zero before adding.

The existing LossesOfOneStrike test expects shownDamage to equal c.lost. That test probably runs outside the scene, so it now has to expect 0. I'll add a test that runs one strike in both engagementScene and engagementAuto with scripted draws that take 200 soldiers. It should assert 200 in scene mode and 0 in auto mode, and clear the scene objects afterwards.